The data grid has no visual sign of which cells the user has changed since the update file was read, so they cannot tell edited bytes from the ones still matching the file. This matters more now that the window gets save-as and revert. Edited cells should get their own background colour in both the Win32 and the Qt front ends, and the grid should repaint whenever cell texts or marks change wholesale.

Right now the Win32 DataGrid's custom-draw handler chooses each subitem's background from the current position alone. The row heading gets COLOR_BTNFACE, the current cell gets COLOR_HIGHLIGHT, and every other cell gets COLOR_WINDOW. ImageGrid now tracks which cells differ from the file through CellEdited(row, column), so I can ask it per subitem, skipping the heading column and shifting iSubItem down by one. The highlight still wins for the current cell, so the cursor stays visible on an edited cell. After that an edited cell takes the edited colour, and everything else keeps the old choice. The colour lives once, as a 0xRRGGBB constant in window_layout.h, so Qt and Win32 match. The Qt model builds a QColor from it directly. Here I split it into bytes for RGB(), which has to stay after the windows.h include ordering the file warns about.

Revert and save change the marks on many cells without changing the row count. Reset() is the wrong call for that, because it reissues the item count and erases the background. I want a lighter Redraw() that just invalidates the list without erasing, and the window's RedrawGrid override calls it. A test should check that an edited cell reports the edited background, that the current cell keeps the highlight, and that after a revert the marks are gone.